The data access layer's tests each carry their own copies of the same helpers. These helpers do three jobs. One turns a thrown runtime error into an "error NUMBER from SOURCE: TEXT" string. One renders a statement's rows as text. One prints a QString readably in gtest failure messages. The drivers repeat things in the same way: each writes its own savepoint name, and each spells the "No transaction is active." error number and text inline. I want one shared home for each of these so that tests and drivers cannot drift apart. The tests' expected strings and the drivers' behaviour must not change.

In this test file the fixture defines a static errorText template. It runs a callable, catches core::RuntimeError, and formats the number, source and description. The rows() member opens an ado::Recordset on the given connection or the fixture's own. It joins each row's values with ", " and the rows with "; ", and returns the error text instead if the statement fails. The static shown() renders the values: null as "null", QDateTime to the millisecond, and QStrings in single quotes. There is also a PrintTo overload for QString inside QT_BEGIN_NAMESPACE. Other test files probably want exactly this output, and a second inline PrintTo definition for QString in another translation unit would be one more copy to keep in step. So these helpers belong in one shared test header, adotexts.h, in a namespace adotest.

In this file I include that header and bring in adotest::errorText with a using-declaration. That lets errorOf keep calling it unqualified. rows() stays as a thin wrapper, because callers such as committed() pass a connection or rely on the default. It resolves "on ? on : connection" and forwards to adotest::rows. I delete the local PrintTo. The shared header has to supply it, or failure messages lose their readable strings, so that needs a check when I write the header.

The drivers get the same treatment. PostgresDriver and SqliteDriver each define a local savepoint(level) that gives "ado_level_N". I replace both with a shared savepointName from a savepoints header. The literal -2147168242 and "No transaction is active." become err::NoTransaction and err::NoTransactionText from adoerror.h, and the text is wrapped in QLatin1String. moduleValue is unused, so it goes from both the header and the source that define it. I should grep for remaining callers before deleting it.

Behaviour must not change. The shared helpers have to reproduce the exact formats: "error %1 from %2: %3", the ", " and "; " separators, the quoting, and the "yyyy-MM-dd hh:mm:ss.zzz" date format. Otherwise expected strings in existing tests break, for example where driverError builds the error prefix. The existing rows, committed and error tests are the guard. They should pass untouched, and so should the nested-transaction tests that rely on the savepoint names.